Setting suppressTokens to -1 in DecodingSettings should suppress the tokenizer's non-speech symbols, as the reference does. Today it does not: the noise clip still reads "(whistling)" and silence reads "[BLANK_AUDIO]". Any other negative id should be refused with an ArgumentError.

Right now transcribe copies settings.suppressTokens straight into the window options. A -1 therefore arrives at the decoder as if it were a real token id, and it never expands into the set of non-speech tokens. I want a private WhisperEngine::suppressedTokens that takes the requested ids and returns the sorted ids they stand for. A -1 expands to nonSpeechTokens(tokenizer), and the rest of the ids pass through. Any other negative value throws ArgumentError. Working the set out means byte-pair encoding every symbol, so I cache it in a nonSpeech_ member and only build it the first time -1 is asked for. That is also why the method is not const.

Duplicates between the explicit ids and the expanded set are possible, so I probably deduplicate after sorting. For tests, -1 should remove bracket characters from the output for both the noise clip and silence, and -2 should throw.